Alt-modified keys coming from terminal escape sequences carry the typed character as well as the key code. Consumers can then treat Alt+letter as text instead of as a shortcut. Alt combinations with a key code should name only the key and type nothing. Keys with no key code must keep their character, because otherwise they could not be told apart.

Right now CodePointKey clears e.ch only when PKF_CONTROL is set. An Alt modifier that arrives through the modifier parameter leaves the character in place. ParseEscape handles the other Alt form, ESC followed by a key: it parses the inner key, ORs in PKF_ALT, and also leaves the character untouched. So Alt+a reaches consumers both as a shortcut and as typed 'a'. The fix has to cover both paths. In CodePointKey I'll clear ch whenever Control or Alt is set, but only when vk is nonzero. ParseEscape gets the same vk guard after it adds Alt.

The guard also changes the existing Control case. Control with no key code would now keep its character where before it lost it. I accept that, since those events would otherwise come out empty. The shift-uppercasing line comes after the clear, so a cleared ch stays zero.

Tests should check these cases:
- Alt+letter in both encodings gives ch 0 with the vk set.
- An Alt character with no key code keeps its ch.
- Ctrl+letter still clears ch.
- A lone ESC still comes out as VK_ESCAPE.